When the print preview window opens, keyboard focus is not on the print button, and pressing Enter does nothing on the tool bar. Keyboard users should be able to open the preview and press Enter to print, or move focus to another tool bar button and press Enter to activate it, just as Space does.

Right now showAndRefresh shows, raises and activates the window, but it gives no particular button the focus. In handleKey, Escape with no modifiers closes the preview, and Return and Enter fall through to the default case and are ignored. So a keyboard user cannot print straight away, and Enter does not fire a focused tool bar button. Only Space does that, probably through QToolButton's own key handling. I will put focus on buttons[8], which is the "打 印" print button, with Qt::OtherFocusReason right after activateWindow.

For Return and Enter, I will take QApplication::focusWidget, check that it is a QToolButton inside toolBar and that it is enabled, and then call click(). The toolBar check matters because Enter pressed while another widget has focus should not be caught here. The enabled check keeps a disabled button from firing. I still need to confirm that index 8 really is the print button and that handleKey receives these keys at all. A test should pin down three things: the print button has focus after the window is shown, Enter on a focused button runs that button's action, and Enter on a disabled button does nothing.